The placeholder comments in the storage, builder, market, production and service building code read like descriptions of behaviour. Nobody can tell them apart from notes about work that is still to come, and they cannot be found by searching for one marker. Each of these classes also has its own do-nothing debug-text function and a head-only info-text function. These copies keep the inspection text thin and scattered across classes. I want every deferred spot clearly tagged as later work, and these per-class stub text definitions gone from the building files.

Today RnStor::update only runs rnWorkerStep. goodsArrived and walkerReturned are empty bodies, and shutDown carries a "Here … once those exist" note about leaving the network and dealing with walkers. Comments attached to update, goodsArrived and walkerReturned say the missing part "comes with" other code, but nothing marks them as open work. RnStor::debugText returns the buffer size untouched. RnStor::infoText only calls rnInfoTextHead and returns the size. The same pattern is repeated almost word for word in RnBldr, RnMrkt, RnProd and RnServ, so I am making the same edit in all five files.

For the comments, I only reword them: each deferred note gets a leading LATER tag, so one search finds every open spot in every building kind. For update, I add that until the real timers arrive it runs the worker re-check alone. That states what the function really does now, rather than suggesting it is complete. I leave the behaviour of update, goodsArrived, walkerReturned and shutDown as it is. shutDown still removes the workplace, drops builder walker targets, clears stored goods and resets its own attribute spread.

For the text functions, I remove the stub debugText and infoText definitions from these building files, instead of filling each one in separately. Whatever supplies those texts now has to exist somewhere else. Either the declarations go from the class headers so a shared or base implementation applies, or the real bodies live in another source file. I still need to check the headers and the base class so the build links and the info panel still shows at least the head line. A test should check that the info text of each of the five building kinds still starts with the common head. It should also check that update still returns the worker-step time, and that shutDown on an already destroyed building still does nothing.